The traffic list can only show times given as UTC milliseconds and converted to local time. Lines read from a log file carry microsecond times on the writing machine's wall clock. Shown that way, they would be shifted by this machine's time zone. Loaded log lines should show their time exactly as written, and live traffic should still show in local time.

Today FormatLineTime takes milliseconds since 1970 UTC and always runs them through LocalLogTimeAt, so every time ends up in this machine's zone. MakeTooltipText does the same through it. The store's times are moving to microseconds, and a list can now hold lines from a log whose times are civil wall-clock seconds with no zone. Converting those to local time would move them by the zone offset. So I give both functions a TrafficClock argument that defaults to Utc, which keeps existing callers unchanged. The model passes its own clock. With WallClock, I build the LogTime straight from CivilTimeOf on the seconds, with no zone applied.

Microseconds must be cut down to milliseconds with FloorDivide, not rounded and not plain division, so times before 1970 still floor. Tests should check that 999 extra microseconds never round up, and that a WallClock time prints exactly as written.